The transform matrix can map a point forward and nothing more. Callers also need to map a point back, read and change the offset, turn a placement about a chosen point by x, y and z angles, and compose two placements. Without these, each caller does the matrix arithmetic itself.

Today RVTransformMatrix holds three rows and an offset. It can transform a point: the row-weighted sum of the coordinates plus offset. It has no inverse, no offset accessors and no way to combine or rotate placements. I add InverseTransformPoint, which solves the 3×3 system after subtracting the offset. When the 3×3 part is singular there is no inverse, so the method returns p moved back by the offset. That gives callers something defined instead of NaNs or an exception. The offset gets a plain getter and setter, so I don't have to expose the field's name in new code.

RotateAboutPoint works in degrees about fixed axes, in x, then y, then z order, each counter-clockwise seen from the positive end. After composes the matrices so that p maps to this(inner(p)). Tests should pin down these points:
- the rotation order and direction, with checks such as a 90° turn about z sending +x to +y about the pivot
- that the pivot stays fixed
- the composition order, using two non-commuting transforms
- the inverse round trip
- the singular fallback